The walk memo and the shape check do more allocation than most values need. Opening a memo sizes its per-level bookkeeping for the deepest recursion the guard allows, even when the walk never gets past a few levels. Every remembered walk sits in its own per-key vector, although a key usually holds a single walk. The shape check keeps two hash sets for containers that are on the path and containers that are finished. I want the same verdicts, errors, guard peaks and refusal counts as now, with memory that grows only as deep and as wide as the value actually requires.

Today `WalkMemo::open` calls `levels_.resize(kMaxRecursion)` before it even checks `whole_guard_`, so every open memo pays for the full recursion limit in `Level` slots. `entries_` maps each `Key` to a `std::vector<Entry>`. `recall` scans that vector in insertion order for the first entry that `answers_alike` accepts, and `finish` appends to it. Separately, `builtin_shape` walks a builtin container iteratively and keeps `on_path` and `done` as two `flat_hash_set`s, plus a `finished` vector of refs that keep the finished containers' addresses valid.

For the levels, I plan to grow `levels_` on demand. `recall` is where a level is claimed as `levels_[size - 1]`, so it can resize to `size` whenever the vector is shorter. Before I rely on that, I need to confirm that `finish` and anything else that indexes `levels_` always comes after a `recall` at the same guard size. I also need to check that nothing keeps a `Level&` or pointer across a nested `recall`, because a resize would leave it dangling. Inside `recall`, the reference is taken after the resize and is used only within that call. I should also check whether closing the memo clears `levels_`; if so, lazy growth simply starts again next time.

For the entries, a vector per key carries its own heap block and capacity slack, while the common case holds one entry. I'll store one `Entry` inline per key. Any further entries for the same key, made under other guard sizes, hang off a `std::unique_ptr<Entry> next` member in the header, which needs `<memory>`. `finish` uses `try_emplace`. If the key already exists, it moves the current head into a fresh heap node, links that node behind the new entry, and makes the new entry the head. `recall` then follows the chain from the head. This reverses the order in which entries are tried: newest first instead of oldest first. I need to confirm that two entries accepted by `answers_alike` for the same size cannot give different verdicts or records. If they can, the order matters. Destroying a chain recurses through `next`, and I expect the chain length to stay small.

In `builtin_shape`, the two sets describe one fact: a container is either on the path or finished. A single `flat_hash_map<PyObject*, bool>` covers both, with true meaning on the path. `try_emplace` does the lookup and the insert in one step. When the object was already met, `cyclic` becomes true only if it is still on the path; a finished container is skipped, exactly as `done` did. Popping sets the flag to false. The keep-alive story does not change: path containers are held by their cursors and popped ones by `finished`. The root goes in as on-path before the loop.

A vector of vectors or a small inline vector would also cut allocations. However, the intrusive chain makes the single-entry case free of any second allocation. It also keeps `Entry` movable, since its `records` and `value` members already move.

Tests should check several things. A value that is remembered under two different guard sizes must still replay the right verdict, errors, `guard.peak` and `refusals` at each size. A shallow walk must work without the up-front resize. A deep walk must reach levels near the limit. `builtin_shape` must still classify these correctly: a self-containing list as Cyclic, a diamond where one list is shared by two parents as Tree, and a foreign object anywhere as Foreign.